The alarm model currently talks to the user on its own. Switching an alarm on or toggling it can pop up the time parser's complaint, and a failed file load shows a message box with the detail before the caller hears about it. The caller cannot decide how or whether to show these. The alarm book's count, storage and order are also open for anyone to change, so the order can be left out of step with the alarms. The model should hand every message back to its caller and show nothing itself, and the book's contents should be readable from outside but not writable.

Today `event::activate` takes a flag. With `false` it just tries to switch on, and with `true` it also puts the parser's message, for example "Value 25 is outside the allowed range [0..23]!", on the desk. `toggle` shows such a message too; the eventfixture test checks that one desk message appears when the time text is empty. When a load fails, the velkerror carries the general "Could not read Alarms from file ..." text, and the detail reaches the user as a separate desk message, which the filefixture helper reads back as `desk.messages()[0]`. So the model decides what the user sees, and a caller that only wants a yes or no still triggers a dialog when it passes the flag.

The fix I want is for these calls to report and not to show. `activate` will take an optional `std::string*`. Left out, it behaves like the old `activate(false)`. Given, it receives the parser's message, and the desk stays untouched in both cases. `toggle` gets the same optional out-parameter. On a failed load the desk also stays silent: the alarmfile keeps the detail and returns it from `detail()`, so the UI can put the general text and the detail together however it likes. I prefer an out-parameter to a returned string or a pair, because most callers only use the bool, for example `ASSERT_TRUE(e->activate())` in the skipping test and the many `if (active) activate()` helpers, and the default lets those stay one short call.

I also want to close the book. `evcount`, `evs` and `evorder` are plain public members right now. The sortbook test even writes `b.evorder[0] = 7` to check that sorting resets it. I will make them accessors, `evcount()`, `evs(i)` and `evorder(r)`, so only `append`, `load` and `sortbook` can change them. The poke in the test has to go. What it checked still holds after the change: with one alarm, `sortbook` gives order 0. The test that compared `evorder` against a vector through `begin()` now builds the vector by calling `evorder(r)` for each rank.

Every caller needs the same edits: the file tests, the Windows path and file tests, the wake tests, the schedule tests and the event tests. The UI code that called `activate(true)` or relied on the desk message from a load probably needs a look too. It must now show the returned text itself, or users will lose the explanation. I am not certain where those callers live, so I will search for every use of `activate(`, `toggle(`, and the old member names.

Edge cases to keep. An alarm whose text parses but admits no time ("today 7:30") still activates and keeps `next` as novalue. A failed activation leaves `active` false. A missing file loads as an empty book with no message and no desk call. Every read failure empties the book. A file of 1001 blocks fails with the "more than 1000 Alarms" text and marks the file damaged, and the random-input test still keeps `evcount()` within `book::capacity`.

The tests should pin these things down. `activate` and `toggle` never touch the desk, and they fill `why` with the exact parser text when asked. The load-failure helper expects `desk.calls` to be empty and gets the detail from `file.detail()`, still comparing it to the same expected reasons. The round-trip, sort-order and huge-line tests keep their meaning and only read through the new accessors.